The test suites each carry their own copy of a helper that checks an action throws a given exception type with exact message text, or hand-write the same try/catch pattern. We want one shared helper, so failures read alike and the checks cannot drift apart.

This test file defines a file-local template, ExpectError<E>. It runs the action, calls ADD_FAILURE with the expected text if nothing throws, and otherwise catches E and compares what() with the text. The PDF document tests carry an identical copy. Several other suites write the same thing inline as try/ADD_FAILURE/catch with EXPECT_EQ or EXPECT_STREQ. Among them are the ini and settings writers, the icon and bitmap readers, and the PNG IDAT size limits. I will move the helper into a shared support header, expect_error.h, inside the testing namespace. Here I include that header and add a using-declaration, so the existing calls stay unchanged. I prefer a template over EXPECT_THROW because these tests must pin the exact message text as well as the type.

The shared version has to compare correctly whether the expected text comes in as a std::string or a string literal. Some call sites pass literals. Comparing a raw const char* with what() would compare pointers, so I will build a std::string from the text. The PNG loop loses its ADD_FAILURE << bad context, so it needs a SCOPED_TRACE(bad) to keep that. The header probably also needs <functional> and <string>. Each affected suite should still pass unchanged, and a case that does not throw should still report "no error, expected:" with the text.